Grid windows do not fit their grids. A window sized around a small grid only shrinks, and one around a large grid keeps whatever size it was created with. It never grows to show the whole grid, even when the screen has room. The fixed allowances for frame and scroll bars are guesses, so a scroll bar can cover the last row or column. The wanted behaviour: the window shows the whole grid when it fits within most of the screen. Beyond that it scrolls, and its scroll bars never hide the last row or column.

Today `FitWindowStep` starts from the window's current size and client size. It changes the width only when the grid is narrower than the client area, setting it to the grid width plus the window's frame plus 7, and adding 24 more when a vertical bar is needed. The height works the same way. Both results are then clamped to the current window size, so the window can never get larger. `FitWindowToGrid` runs this twice to let the client size settle. The result depends on whatever size the window opened with, and the 7 and 24 are not real measurements.

I want a pure function, `FitClientToGrid`. It takes the grid's full width and height, the border the grid's own frame adds, a limit, and the scroll-bar thickness, and returns a client size. The host then calls `SetClientSize` once, with no loop. The wx side gets real values. The limit is nine tenths of the client area of the display the host is on, minus the host's frame. The border comes from `GetWindowBorderSize`, and the bar size is the larger of the two system scroll metrics, clamped at zero. The window can then grow as well as shrink, and the function is easy to test.

The bars interact, which is the main edge case. If the grid is too wide, the height gains room for a horizontal bar. That extra height may then exceed the limit, which adds a vertical bar. Going the other way, if a grid that was not too wide becomes too wide once a vertical bar is added, it needs a horizontal bar too. Both dimensions are clamped to the limit at the end. A grid that fits to the pixel must get no bar, because the comparisons are strictly greater than. The test should cover a small grid, each single overflow, both overflowing together, both cascades, and the exact fit.